Screen-reader users get nothing from these text boxes. A refused key only beeps, and an invalid entry only blinks, so a blind user never learns why input was rejected or that the entry is wrong. The boxes should tell assistive technology the entry's value, what entry is expected, whether the box is read-only or invalid and why, and when any of this changes, in words.

The Host interface is what the controls use to reach their container. Today it carries beep(), show_about() and pure-virtual size queries, but nothing that would let a host forward state to assistive technology. The boxes are starting to track a value, a description, read-only state, an invalid reason and refused keys in words, so they need one outlet to announce those changes. I'm adding a single virtual accessible_event(AccessibleEvent, detail) to Host, after show_about(). It takes the event kind plus a string_view reason, and the default body does nothing. I'm making it non-pure on purpose: hosts without assistive technology keep compiling and ignore the call. A set of separate callbacks per event would make every host implement them all.

This header must include the new accessible.hpp to get the enum. Each box also has to call the hook where it matters: value changes, read-only toggles, and changes in validity or reason. A test should check that a refused key both beeps and delivers KeyRefused with its reason to a recording host.